The script runner cannot tell whether the database session is outside a transaction block, inside one, or inside one that has failed. The qvPG2-backed executor should report this so the runner can react correctly to open or aborted transactions, for example after an error or at the end of a script.

The PgExecutor only forwards commit and the isolation level to the qvPG2 connection. The Executor interface is gaining a virtual transaction_state that answers Idle, Open or Failed, with a default of Idle for executors that have no server. The real executor has to override it, or it will always claim Idle. I plan to read the connection's libpq transaction status, so this file needs libpq-fe.h for the PQTRANS_ constants. PQTRANS_INTRANS means a block is open, and PQTRANS_ACTIVE, which libpq reports while a command is in progress whether or not a block is open, is counted as Open too. PQTRANS_INERROR maps to Failed. Everything else, meaning PQTRANS_IDLE and PQTRANS_UNKNOWN on a bad connection, falls to Idle. That is a judgment call: Unknown could be treated as Failed, but Idle keeps the runner from trying to recover a session that is gone. I still need to check that conn_.transaction_status() returns libpq's PGTransactionStatusType.

Tests should pin down the mapping. Idle is expected after connecting, Open after BEGIN, Failed after an error inside BEGIN, and Idle again after ROLLBACK or COMMIT.